The trainer cannot warn a player who is about to make a costly exchange. Players want a checkable entry in the table's right-click menu, "Figyelmeztetés rossz cserénél". When it is on, an exchange that is worse than the best hold should be questioned before it goes through, so the mistake can be noticed and taken back.

The header declares TableKeys. Today its menu() builds the right-click menu afresh from the registered commands only. Each command has a menu text, keys, a control whose enabled state it mirrors, and a run handler. There is nowhere to put a plain toggle that no button backs. The warning option is exactly that kind of toggle: it is always enabled and its state lives in the trainer. So TableKeys needs a second kind of entry. I am giving it a small Option record with a text, an isOn getter and a set callback, kept in an options_ vector, plus a public addOption.

I am not forcing the option into the Command shape with a dummy control, because Command's enabled state comes from a control. menu() then adds a separator only when options exist. After that come checkable actions, each checked from isOn() at build time. Each toggled handler captures the index, not a reference into the vector, which stays safe if the vector grows later. board forwards addOption. A test should pin down that there is no extra separator when there are no options. It should also check that the check mark reflects the current state and that toggling calls set.